On Windows, arnreg should work on the system's own registry instead of always choosing and creating a database file. Passing --db there makes no sense and should be rejected as a usage error. The help text should also say that on Windows arnreg takes no --db.

Today RegTool::Run always builds a DatabaseLocation from the --db value (or from the environment or the XDG default), creates its folders, and calls RegistryUseDatabase. On Windows the registry functions are the system's own, and the choosing functions throw std::runtime_error. So arnreg would fail with "arnreg: ..." and exit 1 before doing anything, and it might also create a stray folder. The library now reports this through RegistryHasStores, so the tool can ask it rather than use its own #ifdef, and the same code serves both platforms.

When there are no stores and a database was given, I return through Usage, so the exit status is 2 and not 1, because the command line is wrong. When there are no stores and no --db was given, I skip the location setup entirely. The help text gains one sentence about Windows. Tests should check that --db gives exit 2 on Windows and that plain commands reach the system registry. On Linux they should check that folder creation and the database path still work as before.